When a threaded timer has SyncEvent off, its tick handler runs on the worker thread. That thread reads OnTimer while the user-interface thread may be assigning it or clearing it during destruction. Both threads touch the same handler object with no coordination, which can crash or run a half-written handler. Replacing or clearing the handler while the timer runs must be reliable.

In TTimerThread::DeliverTick, when the timer is not synchronized, the worker tests timer->OnTimer and then calls it directly. It holds only the link, which keeps the timer alive. Meanwhile SetOnTimer moves a new handler into OnTimer, and ~TThreadTimer sets it to nullptr, both on the user-interface thread. OnTimer is a TNotifyEvent, probably a std::function-like object, so a concurrent write and read is a data race. The object can also change between the test and the call. I will give the timer a mutex, FHandlerLock, declared in the header.

The worker copies the handler under that lock and then calls the copy after releasing it. SetOnTimer and the destructor take the same lock only around their assignment. I will not hold the lock during the call. Doing so would block SetOnTimer for a whole handler run, and it would deadlock if the handler replaced itself. The price is that a copy taken just before replacement or destruction may still run once. The FDestroying check still sits before that call.

SetOnTimer still reads OnTimer unlocked to compute `changed`. That read is on the only thread that writes, so it should be fine, but I should confirm this.

A test should swap and clear handlers repeatedly while an unsynchronized timer ticks fast, with a thread sanitizer enabled.